Trigger and gag matching force every caller to wrap the received text in a separate probe object before asking for a match. The line chain also carries awkward bookkeeping so gags and triggers can share one probe. Matching should accept plain byte arrays directly, so callers and tests just pass the text.

Right now FilterMatchers::FindTrigger and IsGagged take a TextProbe, and there is a QByteArray overload of IsGagged that just wraps its argument. RunTriggers also takes a TextProbe and has to call text.text().toByteArray() to build the reaction. ProcessMushLine keeps an optional probe so it can reuse the gag probe for triggers when plain is shared with the received text. ProcessMudChunk builds a probe whenever gags or triggers are on. All of that exists only to carry the probe around. I'm switching FindTrigger, IsGagged and RunTriggers to take const QByteArray&, dropping the overload and the TextProbe forward declaration, and collapsing the line chain to direct calls: gags still see the received text, triggers in mush lines still see the plain text.

The tests in this file wrap strings in TextProbe in two places, in the run helper and in the FindTrigger lambda of the invalid-pattern case. Both have to pass the text straight through. What the tests pin down stays the same: only the first matching trigger sends, and invalid patterns are reported once per list change.